A Tiled JSON map whose numbers are too large to hold, for example a width written as 2e333, should fail to load with a clear error that names the file and reports the JSON number overflow, the same way other malformed maps are reported. Users should get a readable message, not an unhelpful failure.

The BadFilesEndInAClearError test pairs each broken input with the exact message the loader must produce: a prefix with the file name, then the cause. It already covers GIDs that are negative or too large, empty files, PNG bytes and HTML. It does not cover a JSON number that overflows while parsing. The JSON library raises out_of_range.406 "number overflow" for such a value. That is probably a different exception type from the parse errors the loader already wraps, so it may escape without the file name or the "JSON error:" prefix. I still need to check how the loader catches library exceptions.

The cleanest fix is to catch the library's general exception base where JSON is parsed, rather than one subtype. Then every JSON failure gets the same "name: JSON error: what()" format. The test should pin the full text for a width of 2e333, built with swapped on goodJson, so the library's own message is passed through unchanged.